When the image studio is created for a wide window, the left input panel first appears with its fonts at their unscaled sizes. The studio name, the reference and prompt headings, the character counter and the prompt editor only reach their scaled sizes later, and the scroll area has already sized the content for the small text. The empty prompt box also has problems. Its placeholder grows along with the scaled prompt text instead of staying at the normal size. Its transparent background is currently obtained in a way that restyles more than the editor. The panel should be correct from its first frame.

The constructor of LeftPanel calls build(), hands content_ to scroll_ with setWidget, adds the scroll area to the outer layout and wires up the connections. Only after all that does it call applyScale, showPrompt, showReferences and showGenerateState. Meanwhile build() gives several labels fixed, unscaled fonts: the "studioName" title at 16, referenceHeader and promptTitle at 15 semibold, and counter_ at 11. So when the scale starts at something like 1.6, the scroll area measures the content while every font is still at scale 1 and every part is still empty. The panel's first layout is wrong until something triggers a new one. The other panels show the same pattern. The right panel's headings and the header's studio title and queue indicator are also being made to take the scale at construction.

My fix is to run applyScale and the three show calls right after build() and before scroll_->setWidget(content_). That way fonts and contents are final when the scroll area first looks at the content. I could instead keep the order and force a relayout afterwards, but that still leaves one measurement at the wrong size and depends on a later event. Once the order is fixed, the hard-coded setFont calls in build() for the title, referenceHeader, promptTitle and counter_ are redundant, and they are misleading because they look like the real sizes. I am removing them and adding a comment that applyScale owns the scaled fonts. I still need to confirm that applyScale really sets each of these, including the editor's 14 × scale font, because otherwise removing them drops a font. The show calls now run before the connections are made. I need to check that none of them depends on one of those connections having fired.

The editor currently becomes transparent through a style sheet, "QPlainTextEdit { background: transparent; }", plus a viewport without auto-fill. A style sheet switches the widget onto style-sheet styling, which restyles far more than the background. A palette whose Base brush is transparent, together with turning off the viewport's auto-fill, gives the same see-through result without that side effect. I am putting this in a small local helper that takes a QAbstractScrollArea so other text areas in this file can share it. The right panel's reply view gets the same treatment inline.

The placeholder is the subtle part. QPlainTextEdit draws its placeholder in the viewport's font. The viewport inherits the editor's font, so the placeholder grows with the scaled prompt text. I want it at the application default. Setting QApplication::font() on the viewport is not enough by itself, because an unresolved font still picks up the parent's properties whenever the editor's font changes. So I am marking every property of that font as resolved with setResolveMask before assigning it. This needs QApplication included.

An edge case is rescaling later. Because the viewport's font is fully resolved, later applyScale calls on the editor must not move the placeholder. Typed text is laid out by the document using the editor's font, so it should still follow the scale, though I should check that.

Tests should build a view at width 2000 and assert a scale of 1.6. They should then check that studioName, referenceHeader, promptTitle, promptCounter and promptEditor (along with the right panel and header widgets) have pixel sizes within half a pixel of base × 1.6 before anything is shown. A second test, in dark mode at scale 1.6 with an empty prompt, should grab promptBox and check that a point inside the editor has the controlBackground colour. It should then render the viewport alone over transparency and compare the height of the placeholder's ink to a line of the default font, not the scaled one.